When the installer configures the game, each INI setting is written straight into the game folder, one file write per key. If the install fails or is cancelled partway through, the user's INI files are left half-edited. The INI edits should go through the same staging as the other files this run installs, so they land together with everything else or not at all.

Today setIniValue does everything in one call. It reads the file, leaving it alone and returning if it exists but cannot be read. It edits the lines, creates the parent folders, and replaces the file with writeFileWhole. configureGame calls it for each preset line that applies and again for each Native key in Tkr.ini, so each key touches the real file at once. Other install steps, such as portraits and the language check, are probably moving to a staged set of files. To join them, the INI code has to produce the new text without writing it. I am splitting out iniTextWithValue, which returns that text or nullopt when the file is unreadable. setIniValue keeps its behaviour by calling it and then writing.

The caller then reads from the staged copy when this run has already staged that file. Several keys in the same Tkr.ini must build on each other rather than each starting from the original file. A test should set two keys in a row on a staged file and check that both are present. It should also check that an unreadable file yields nothing and is not replaced. The text still ends every line in CR LF.